When a user is renamed or deleted, the CalDAV publishing state tied to that user (the keyring entry and whatever publishing holds in memory) does not follow. A renamed user loses their publishing setup, and a deleted user's entries linger. The publishing side needs to learn of these user flows, keyed by the user's file name (e.g. "Jan.da3"), so its state stays in step.

Right now renameUser calls session_.renameUser, complains on failure, and otherwise refills the list and reselects. Vymazat asks for confirmation, calls session_.deleteCurrentUser, and refreshes. Nothing outside learns which user file was involved, so the publishing component in MainWindow cannot move or drop its keyring entry or cached state. I'll add signals to UserCommands that MainWindow can wire to CalDavPublishing. The keys must be file names, since publishing and the database identify users that way. For rename, I compute both keys before the rename, because afterwards renameSource(oldName) may no longer resolve. QFileInfo(...).fileName() takes renameSource(oldName) and pathFor(newName), and userRenamed is emitted only when the rename succeeds.

Delete has two phases. userDeleting fires before the deletion, while the user's data still exists and publishing can still read it. userDeleted fires only after success. If deletion fails, publishing has to cope with a deleting notice that gets no deleted one after it. That needs a check on the receiving side. A test should confirm the keys match the file names and that neither userRenamed nor userDeleted fires on failure.